The cRect header doesn't follow the formatting the rest of the codebase is moving to. Namespace, class, and constructor braces sit on the same line. Access specifiers aren't indented. The multi-line initialiser for cRect::Empty wraps at the old column limit. The header should match the common style so formatter runs produce no noise and reviews stay focused on real changes.

Right now the header puts opening braces on the same line for the quorl namespace, for cRect, and for the constexpr four-float constructor. The constructor has an empty inline body after its member initialiser list. `public:` sits flush with the class keyword. The cRect::Empty definition is split after the second argument. Elsewhere, sources and tests are being reformatted to a consistent style. That style puts braces for namespaces, classes, functions and structs on their own line and indents access specifiers by two spaces. It also uses a wider column limit, so argument lists refill to fill each line.

This is purely a layout change, so I'm not touching any declaration, member name, or constant value. Zero, Empty and Unit keep their exact initialisers, and Empty stays inverted with FloatMaxValue for the mins and negated FloatMaxValue for the maxes. I'll apply the formatter's output here rather than hand-tweak it, so later runs stay stable. The existing static_asserts on cRect::Empty and cRect::Zero, plus the rect tests, should keep passing unchanged. That confirms nothing semantic moved.